In the profile view, the field shown at a point always points away from the axis, even when the line density is negative. For a negative density the field components and the arrow should point towards the axis, as they do in the mid-plane. Also, when a profile field line is drawn, the Ex and Ey boxes still show the previous point's components. They should be cleared, as they are for a field line in the front view.

Right now showProfileField stores the mid-plane field at ProfileRadius. It then takes std::fabs of FieldEy as the strength and scales it by PointX/radius and PointY/radius. The fabs throws away the sign, so a negative density gives an outward field. The displayed Ex and Ey and the arrow drawn from them are both wrong. The mid-plane FieldEy already carries the right sign for the density, so I can simply drop the fabs. The signed strength then flips both components together, and the potential already comes out negative. I'll also update the comment above the function to say the field points towards the axis for a negative density.

drawProfileFieldLine calls showProfileField, which fills CajaEx and CajaEy. For a field line, those components shouldn't stay beside it. I'll empty both boxes right after the call. drawArrow still receives state_.FieldEx and FieldEy, so the head should still point the correct way. The test should check, for densities 1 and -1, that the Ex, Ey and V signs are right and that the arrow lies on the correct side of the point. It should also check that the boxes are empty after choosing Obtener_2 at the same point.